Connect treats any text made only of digits and dots as an inet_addr address. That means shorthand like "127.1" quietly reaches 127.0.0.1, and IPv6 literals with a zone never get a proper reading. Host strings should be parsed strictly, so that "127.1" is refused rather than silently reinterpreted.

Right now TSocket::Connect(string, port) calls IsDottedQuad. If the text is only digits and dots, it hands the text to sockets::DottedAddress, which reads it the way inet_addr does: a, a.b and a.b.c forms all count, and a rejected input becomes 255.255.255.255. Any other text goes to LookupHost. So "127.1" connects to loopback without anyone noticing. I want a single strict parse of the host into a Host value that holds either an address or a name. The string overload then becomes ParseHost plus a new Connect(const Host&, port), which takes the address when there is one and otherwise looks up the name. DottedAddress gives way to NumericAddress, which understands IPv6 literals with a zone, and Address gains a scope field for that zone.

The socket test also has to change. It currently expects Connect("127.1") to succeed. It should instead expect that call to fail, and then expect a successful connect to "127.0.0.1" before the sends. What ParseHost does with other digit-only forms I still need to check in its own tests.